Clicking a column header in a grid sorts the table, but the header gives no sign of which column the rows are sorted by or in which direction. When a click is refused, for example on a column that cannot be sorted or in a table with only one data row, the header should leave the indicator as it was. The header should show the column and direction of the last sort that a click made. If the owner later re-sorts the table by other settings, or a different table is shown, the indicator should go away. That way it never claims an order the rows are not actually in.

Right now GridView::headerClicked reads the table, asks CellTable::headerClick to sort by the clicked column, and then does three things: it refreshes the model, puts the current row back where it was, and emits sorted. If there is no table, or headerClick refuses, it just returns. Nothing tells the horizontal header about the sort, so the header never shows an indicator. On a refused click, though, the header has probably already flipped its own idea of the sort order, because QHeaderView changes its indicator when a section is clicked. So whatever the header holds after a refused click is guesswork.

I want the view, not the header, to own the state. It needs two members: the section the last accepted click sorted by (-1 for none) and the order it gave. One small function then applies both to the header. It shows the indicator only when the section is at least 0, and sets the section and order. After an accepted click, I record the column and read the direction back from the table through a small helper that maps CellTable::SortDirection to Qt::SortOrder. Reading it back is better than working out the order on the view side, because the table decides whether a repeat click flips the direction. On a refused click, I re-apply the stored state, which undoes whatever the header did on its own.

The harder case is the owner re-sorting after a click. The add flow inserts a row and calls sortRows with the table's own settings, and there the indicator should stay. An owner that changes sortColumn or sortDirection and then sorts should lose it. I handle this in the existing modelReset handler: if the table's sortColumn or sortDirection no longer matches what the last click recorded, I clear the section, then re-apply. This relies on the owner's refresh going through a model reset, which is probably true since the tests call view->refresh(); that is worth confirming. I don't need to track every sortRows call, because comparing settings is enough. setTable must also clear the section, since a new table has had no click. It should do this before handing the table to the model, so the reset that follows sees -1.

Edge cases: with one data row, the click is refused and no indicator appears. A click on the column the table is already sorted by (column 0 ascending at the start) sorts it descending, and the indicator shows descending. A refused column after two clicks on column 1 leaves column 1 descending. A click with no table at all also re-applies the state, so I fold the null check into the refusal branch.

Tests should be table-driven over click sequences, with a canSort predicate that rejects column 2 and a small task count for the one-row case. Each row checks isSortIndicatorShown and, when shown, checks sortIndicatorSection and sortIndicatorOrder and checks them against table.sortColumn and sortDirection. A second test covers the add flow keeping the indicator, an owner sorting by other settings removing it, and setTable on a fresh table removing it. I'd also like a check through a real window's log header that a click shows the indicator and a second click turns it around.